The sound-server test helpers do too little. A scenario cannot check what a sink actually plays, only that callbacks ran. It cannot add a module, such as a second sink, to its private server once that server is running. When a scenario process crashes, its pulseaudio server and any recorder stay behind as orphans. The code that runs a disabled scenario in a fresh process, with a timeout, lives inside one test file, so other suites cannot reuse it. Scenario tests in any suite should be able to check audible output and clean up after themselves.

Today `PrivateSoundServer` forks and execs pulseaudio with a null sink called `strumwise_private` and a unix socket of its own. It can say whether pulseaudio, pactl, paplay and sox are present, and it can wait for the server to answer. Nothing reads back what reaches a sink, and nothing changes the server after `--load` at startup. The forked child only redirects stdout and stderr before exec. If the test process dies without running `stop`, say on a crash or on the 120-second `timeout -s KILL` that wraps each scenario, the server keeps running.

I'll start with the orphans. In each forked child, before the `freopen` calls, I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That way the kernel kills the server, or a recorder, when the scenario process goes away. This is a better fit than a signal handler in the parent, because SIGKILL from `timeout` can't be caught. One caveat: the death signal follows the thread that forked, not the whole process. Forking from the test's main thread is probably fine here, but it is worth keeping in mind.

Next comes a way to hear what was played. I'll fork `parec` against `<sink>.monitor` in raw form: s16le, mono, 44100 Hz, with a short latency so little is buffered. Its stdout goes straight into a file under the server's directory. The catch is that a monitor only begins delivering once someone reads it, and it delivers silence at first. If the constructor returned at once, the first tone could arrive before parec is attached. So the constructor polls the file's size every 10 ms, up to 500 times, and returns once bytes appear. `stop()` sends SIGTERM, reaps the child, and reads the file into `int16_t` samples. It drops an odd trailing byte and copies the bytes directly, which assumes a little-endian host. `stop()` has to be idempotent because the destructor calls it too. The type will be non-copyable so two owners never kill the same pid. I still need to check that parec has flushed everything it captured by the time SIGTERM ends it.

To load modules, a small `load(module)` that shells out to `pactl load-module` is enough. The client will presumably reach the private server through the environment the helper already sets up, which I should confirm. The module arguments are passed through as pactl takes them.

The fresh-process runner currently lives in the loss-scenario file, with the suite name `SoundServerLossScenario` hard-coded. I'll move it into this header as an inline `runScenario(suite, name)` and keep its skip message, `/proc/self/exe` lookup, timeout, popen loop and both pass checks. The old file then becomes a one-line wrapper. Because the helper uses `GTEST_SKIP` and `ASSERT_NE`, the header now includes gtest. Both macros are fine in a void function: they return from the helper only, and the caller goes on. Several standard headers come in as well.

For tests, the existing loss scenarios must still pass through the wrapper, and that shows the move kept their behaviour. A scenario that plays a tone while recording the private sink's monitor should find samples that are not all zero. A stretch recorded with nothing playing should be silent. A scenario killed by the timeout should leave no pulseaudio or parec processes behind, which I can check by hand. The new sink-inputs check in the output scenario relies on `pactl` reaching the same server, so it exercises that path too.